Several engine and test sources have drifted from the project's formatter settings. Trailing comments carry extra alignment padding, long error-reporting calls wrap by hand in a style the formatter would rewrite, and a few spots differ in other ways: an out-of-order include, a short function spread over several lines, and a crowded `default:` case. Running the formatter on a clean checkout therefore yields a noisy diff, which hides real edits in review and makes any format check fail. The code should come back to the formatter's output, with behaviour and every message string left exactly as they are.

Today the virtual-file store is laid out by hand in a few places. The comments after `keys` and `key_valid` are padded one column further than they need to be, and the two early-return comments in `SortedPlace` six columns further. The calls to `Fail` and `RunError` in `Add`, `Read`, `AddStru` and `Set_VFileMode_To` start their string concatenation on the same line as the error code and then indent the continuation under that first operand. The configured style does not produce that shape. When the concatenation overflows, it puts the code on a line of its own, or breaks straight after the opening parenthesis, and indents the rest by a fixed continuation amount.

The cause is plain drift. These lines were probably written or edited without running the formatter, so every run of it now proposes the same edits. The same thing happens in other sources. The index-tree code has long `Fail` calls and a long `found =` expression. The blob stream puts a whole `default:` case on one line. The record writer, the memo creator and the table-opening code have hand-wrapped messages. The table-opening code also spreads `USE` and the `UseWithOptions` signature over several lines when each fits on one. And the store's test file includes `tables.hpp` out of alphabetical order.

I want to run the formatter over all of these files and accept what it gives, not hand-tune each call. There are other options. I could wrap the odd spots in format-off markers, or loosen the style settings until the existing layout passes. Either way the exceptions would stay, and the next person to touch these lines would hit the same churn. The hand-wrapped layout has no meaning to keep: it is only where someone pressed return.

The main risk is the message text. These strings reach `LastErrorMessage`, and the tests compare them exactly. So I have to check that each rewrapped concatenation keeps the same literals, in the same order, with the same spacing inside them. Only the line breaks between `+` operands may move. In `Read` the pieces still join as "Attempted to position to record number ", the number, "  Database record count is ", the count, the alias and " [VFiles]". In `AddStru`, " has " still sits between the alias and the buffer size. No literal gets split across lines or merged with a neighbour. Beyond the messages, nothing changes in any condition, return value or control flow. The `default:` case in the blob seek keeps both the report and the return, now on separate lines. The memo-size `usable` expression keeps its grouping in parentheses.

The include move in the test is safe as long as the edit, errors and navigate headers do not depend on `tables.hpp` being included before them. They are public headers and probably include what they need, but I will build the test to confirm. The collapsed `USE` body is the same single call to `UseWithOptions` with two null hooks.

No new test is needed. The existing suite should pass untouched, and the check that the store rejects reading record 9 with code 212 and its exact message is the best guard that the rewrapped concatenation is unchanged. That test is itself reformatted, so its expected string has to stay identical. The real check that this holds is a clean formatter run over the tree with nothing left to change. A formatting check in the build would keep it that way.